When the watch list's values add up to more than a Long can hold, the average must come out as 0, in both hexadecimal and decimal display formats. No test holds this. The average should never reflect only part of the list.

Today `MibWatch::CalAvg` wraps the whole loop in a try with a catch-all that returns 0. It relies on `ToLong` or `ToFloat` throwing when a value or running sum does not fit. Whether `ToLong` really throws on a sum past the Long range still needs a look. Even if it does, a catch-all hides which step failed. I would rather have each conversion report failure explicitly. So I use the `tryToLong` and `tryToFloat` results, return 0 as soon as any one fails, and drop the try block. Hex keeps adding in 64 bits before converting. The final division gets the same checked conversion. A comment will state the rule: no average of part of the list.

The test runs two cases, hex and decimal. The first value sits just under the Long limit: 7FFFFF00 in hex, 2147483600 in decimal. It should average to itself. A second value of 100, with trailing blanks, pushes the sum past the limit, and the average must then be 0. I clear between the cases and use `SCOPED_TRACE` so a failure names its format.